The corpus benchmark carries its own copy of the corpus-reading logic: it opens the gzipped JSONL file, stitches lines across buffer boundaries and parses each record. That logic is also needed wherever tests read the shared corpus. We want the benchmark to use the common test corpus reader, so the decoding rules live in one place and do not drift apart.

Today load_corpus builds a path under LUMIVEX_SHARED_DIR/corpus to ir_signals.jsonl.gz and opens it with gzopen. It reads through a 64 KiB buffer with gzgets, gathering pieces until one ends in a newline, then parses each finished line with nlohmann::json and pulls out "durations_us". If the file cannot be opened, it returns an empty vector. One quirk: a last line with no trailing newline is silently dropped. I want to swap all of this for test::read_corpus from tests/corpus_reader.h. It appears to take the shared directory and a file name, and to return an optional vector of json records. That lets me remove the zlib, filesystem, string and json includes here. I assume the header brings in nlohmann::json itself, and I should check that.

The file-not-found behaviour has to stay the same. I keep it with value_or an empty vector, so the benchmark still reports no signals and does not crash. I should also check how read_corpus treats a final line with no newline, since that may differ slightly from the old loop. A test of the reader should pin down its output for a missing file, a line longer than the buffer, and a final line without a newline. The build target probably also has to link whatever the reader needs, instead of linking zlib directly.